At start-up the main panel's upper and lower tolerance displays are filled by a unit conversion written out inline, separate from the conversion the tolerance displays use later. The start-up values should come from the same millimetre conversion so both paths always agree.

Right now InitGUI writes MAIN_TOL_UP and MAIN_TOL_LO itself. For each it multiplies parameter.um_Slope by Upper_Tolerance or Lower_Tolerance and divides by 1024000.0. The displays module already has ToleranceMillimetres, and ShowToleranceDisplays uses it for the same two controls. So the scaling rule lives in two places, and if one changes, the start-up figures and the later figures drift apart. I expect ToleranceMillimetres matches the inline formula, but that needs checking.

I could call ShowToleranceDisplays, but it takes a ToleranceBand, and building one from the record just to display two numbers is roundabout. Instead I'll add a small function next to it in the displays module that reads parameter.Upper_Tolerance and parameter.Lower_Tolerance directly. I'll declare it in the header with a comment, and include display/displays.h in the init file. A test should set known um_Slope and tolerance values, including a negative lower tolerance, run the init path, and check that both controls equal ToleranceMillimetres of those values. It should also compare them with the old formula to catch any change in the numbers.